The publish dialog turns the FTP and proxy port fields into numbers, but this parsing sits in a file-local helper that tests cannot reach. I want the rule covered by unit tests: a decimal value from 1 to 65535 is used, and anything else falls back to 21.

Today the dialog source has a helper, PortOf, in an anonymous namespace. It trims the text, parses it as base-10 and returns the value only if it is greater than 0 and at most 65535, and 21 otherwise. ConnectToHost calls it for both FTPPort and, when ProxyUse is set, ProxyPort. Being file-local, it cannot be tested. TPublishDialog already exposes pure static helpers such as NormalisedFolder so the test suite can call them. I will follow that pattern and not expose a free function. I will move the logic unchanged into a static member, PortNumber, declared next to NormalisedFolder with the same comment. Then I will switch both call sites to it.

The test belongs beside the NormalisedFolder checks. It should pin a plain valid port ("2121"), non-numeric text, empty text, a value above 65535 ("70000") and a negative one. It should also include "0x15", which shows that hex is not accepted because the parse is base-10. Each case prints its input on failure.